The byte-scanning helpers in the minifier are copy-pasted between source files. The string-lifting code and the comment remover each carry their own SSE2 detection, their own "not found" constant, a backslash-parity check and a `find_byte`. Both also keep a quote finder that caches the last 16-byte block, and the whitespace pass spells out its own SSE2 compares. The string-lifting code also encodes and decodes its length prefixes by hand. I want these scanning and length-prefix routines to live in one shared place. Output and measured speed must not change, so that a fix or tuning lands once rather than in every copy.

In the string-lifting file today, an SSE2 check near the top includes emmintrin.h and defines CSSQUEEZE_SSE2. Below it sit `not_found` and `is_escaped_after`, which counts backslashes back to a floor. Next comes `find_either_quote`, which scans 16 bytes at a time for ' or ". Then `find_byte` tries four plain compares, one SSE2 block and then memchr. Last is a `quote_finder` class that remembers the match mask of the last block, so that text dense in quotes costs one load per 16 bytes. The comment-removal file has near-identical copies of `find_byte` and the cached-block finder, there for quote-or-slash. The whitespace pass builds its own five-way compare mask.

The problem is duplication. Three files repeat the same intrinsics boilerplate, and the block-caching logic, with its `1u << (from - block_)` masking, is written twice. A fix to one copy would silently miss the other. I plan to move all of this into a shared byte_search header that every file includes. That header will own CSSQUEEZE_SSE2, `not_found`, the escape check and `find_byte`. It will also define `match_mask` over a compile-time list of bytes, a `byte_finder` template parameterised on the target bytes, and `append_varint`/`read_varint`. In this file, `quote_finder` then becomes simply `byte_finder<'\'', '"'>`. I want a template over the byte set rather than one hard-coded quote finder. The comment code needs quote-or-slash and the whitespace pass needs five gap bytes, and a template gives each a constant-folded compare with no runtime set. I keep the benchmark figures in the comment on the alias so the reasons stay attached.

`find_emptied_pair` currently calls `find_either_quote` over a window cut at `end`, and does so once per candidate. I will hand that window to a `quote_finder` instead. That keeps the scan bounded by `end` exactly as before, and lets consecutive quotes inside one block come out of the cached mask. The finder requires that the text not change at or after the positions it is asked about. Nothing is written during this loop, so the requirement holds. The early check for a pair at `from` and the `is_escaped_after(text, from, i)` floor stay as they are. The shared escape check therefore has to keep that floor-taking signature. The comment file used a floorless variant; whether the two become one function or stay two I still need to settle. `find_closing_quote` probably relies on `find_byte` and the escape check, so it should keep compiling once they come from the header.

The length prefix in `lifted_strings::append` and `lifted_reader::next` is a little-endian base-128 varint. Each byte carries seven bits, and the high bit set means more bytes follow. I will replace both hand-written loops with `append_varint(records, entry.size())` and `read_varint(rest_)`. The reader must consume from `rest_` by reference so the following `substr`/`remove_prefix` still lines up. The encoding has to stay bit-identical, at least while anything produced by the old code can still meet the new reader.

Since the helpers move into a header included by several translation units, they must be inline or templates to avoid duplicate definitions. The whitespace file keeps its own `#ifdef CSSQUEEZE_SSE2` guard around its block loop. That only works if the header defines the macro before that point, so the include order matters there. On builds without SSE2 the finder must fall back to the byte loop and still return the same positions.

Tests should cover several things. For varint, they should round-trip lengths 0, 0x7F, 0x80, 0x3FFF and 0x4000 plus something large. For the finder, they should cover texts shorter than 16 bytes and matches on both sides of a block boundary. They also need text whose length is an exact multiple of 16, and repeated `find` calls that start inside a cached block both before and after its last match. `find_emptied_pair` needs a quote pair that straddles `end` and must not be reported, plus escaped quotes counted against the floor. Rerunning string_protection_bench should show that the typical and only_empty_strings figures have not regressed.